Writing the selected series spends more per record than it needs to. Every record fills its twelve month rows one at a time, and each month compares the station identifier strings again, even though all twelve months of a record share one station and consecutive records usually do too. The failed-values CSV sink is also handed every month row, although most records have no failed value. I want this per-record work cut, with exactly the same output: the same rows, totals, month masks and unknown-flag reports. Large inputs pass through this loop twice, so the cost adds up.

Right now `fill_value_row` takes a record and a month index and fills one `ValueRow`. For each month it compares `row.series` and `row.station` against `record.id` and assigns them when they differ, then sets year, month and the flags and value. `write_series` calls it twelve times per record on a kept `std::array<ValueRow, 12>`, so up to 24 string comparisons happen per record just to learn once that the station is unchanged. `count_months` calls it twelve times on a single reused `ValueRow`, which means every month compares, and with one row the id only ever gets written once per new station.

The station is a property of the record, not of the month, so the identity check belongs once per record. I'll add `fill_record_rows`, which fills a whole `RecordRows` (an alias for the twelve-element array, declared in the header). It checks `rows[0]` against `record.id` once. If either identifier differs, it writes both into every row. The per-month part stays as a helper in an anonymous namespace that takes only the `MonthValue`, so the header exports just the record-level function. Testing only `rows[0]` is valid because the twelve rows are always written together through this function, so they never disagree. Only `fill_record_rows` should touch them; the sinks get them as a `std::span<const ValueRow>`. I could keep the per-month function and hoist the check into each caller, but that would repeat the invariant in two places. Putting it in one function keeps it in one spot.

`count_months` then needs a `RecordRows` in place of its single row. It builds the mask from `rows[m].value` in a loop over the array, and `1u << m` still covers months 0 to 11. `write_series` calls the new function once and then adds each row to the station totals. The header comment changes to talk about the rows of a record's twelve months, with identifiers kept when they already hold the station.

The failed-values sink gets its own `values` override. The default probably forwards each row to `value`, which costs a virtual call per month. The override checks `failed_check` and calls `FailedValuesCsvSink::value` directly only for failed rows, so the common clean record costs one test per month. That default still needs a look to confirm the behaviour is unchanged.

On edge cases: the first record meets default-constructed rows whose empty ids differ from any real id, so all twelve get set. Moving from one station to the next rewrites all twelve rows. The month field is `static_cast<std::int32_t>(m) + 1`, so it still runs 1 to 12. Unknown QC letters still collect into `result.unknown_flags` for every month. A test should run files with several stations interleaved and repeated and check that the CSV outputs, station totals, month masks and unknown-flag sets match the current results exactly. It should also cover a record whose station differs from the previous one, so that no row keeps a stale id.